The method windows built on the shared template behave inconsistently. "Batal" and the resets after an action clear only the template's own controls, so the boxes a derived window adds, such as strength and password, keep their old values. The channel box is enabled after loading a 24-bit image, but it does not follow the image row afterwards, so it can stay enabled after the row is emptied. Each window also repeats the "image chosen" and "watermark chosen" checks itself. The windows should reset their own boxes, offer the channel box only while it applies, and all run the same input checks.

Right now SpeedButton1Click enables ComboBox2 directly when the loaded HostBitmap is 24-bit. Nothing disables it again except code elsewhere, so an emptied Edit1 can leave the box enabled. SpeedButton3Click resets only the template's controls. A derived window like TFEnDCT adds Edit3, Edit4 and ComboBox1, and nothing clears those. Every encoding window also checks the image and the watermark input with its own copies of the warnings.

My plan is to keep one flag, channelOffered_. It is set when a 24-bit image loads and dropped when Edit1 becomes empty. updateChannelBox then enables ComboBox2 from that flag, and every change of the image row goes through it, including the constructor. Loading an image in another format leaves the flag as it is, so only the resets take the box away. A derived window registers its extra line edits once through setOwnBoxes. Cancel and the post-action resets then call clearOwnBoxes, and each window no longer has to override the reset. checkImageAndWatermarkChosen runs both checks and shows the warning of each failing check before returning. An image another window has released counts as not chosen, which is why it also checks HostBitmapLoaded and not just the dialog's file name. A payload counts as chosen if a file is picked or the first line of Memo1 holds text. EncodingWindow uses this in SpeedButton4Click, so TFEnDCT and its siblings can drop their copies.

Tests should cover several cases. Emptying Edit1 after a 24-bit load disables ComboBox2, and loading a non-24-bit image neither enables nor withdraws it. Batal clears the derived boxes. When nothing is chosen, both warnings appear. The callers that currently toggle ComboBox2 directly still need to be found and moved over to updateChannelBox.